Release signatures now carry which release they are: a build number, an architecture and a kind. The release test still only expects "valid" from the verifier. It should confirm that both pinned images were signed as the specific builds they are meant to be.

Today the test that checks both releases are signed with the pinned key runs the release-sign tool's verify on oldImage and newImage. It compares the output with the image path followed by ": valid". The signing tool now takes a build number, an architecture and a kind, and verify reports them. So the expected line becomes "valid (build N, x86_64, local)". A bare "valid" check would miss an image signed as the wrong build or platform.

I pair each image with its build number, 41 for the old and 42 for the new, and loop over those pairs. Both are expected as x86_64 and kind "local". I'll add a comment noting these are local builds. I still need to confirm that whatever produces oldImage and newImage signs them with exactly these values. The pack helper elsewhere signs as 42, x86_64, kind "release", so it is probably not what makes these two images. The key checks after the loop are left as they are.